When a window takes in a batch of images in tab order, an image that arrives early waits until the tabs before it are taken in. While it waits, its decoded pixels are not counted against the memory budget, so memory can go well past the limit. Separately, the C library's allocator can create many heaps as load and rendering threads come and go, each keeping freed memory. Both should be bounded.

Right now the budget accounting only sees what the registered views hold through heldBytes(). trim() compares that sum against budget() and releases images from the least recent views. An arrival that is parked in m_heldImage, because setHoldArrival is on, is invisible to this, so a batch of waiting tabs can push decoded memory past the budget. I want the memory module to keep a separate list of waiting views, add its pixels to trim()'s total, and call trim() when an arrival starts waiting. arrivalTaken() clears the entry. It has to be called wherever m_heldImage is dropped or handed on: setImagePath, setHoldArrival(false), and forget(). A view must never be counted twice, either as waiting or later as holding. waitingBytes() is exposed so tests can check this.

For the allocator, glibc makes up to eight arenas per processor. Each keeps up to heapKeptBytes free and gets pinned by long-lived blocks. Capping this with M_ARENA_MAX at mostHeaps(), which is the processor count and at least 2, bounds that growth. One test should hold three arrivals with the budget full and check that held plus waiting stays within it, and that waiting is zero after release. Another should start many threads and count the heaps via malloc_info.